The GUI window tests run under GoogleTest but wait for asynchronous work with QtTest's QTRY_* macros. A timeout there probably never reaches GoogleTest as a failure. Every wait should fail the test visibly, with the timeout written at the call.

Today this test loops over cases. In the branch where no message box is expected, it waits with QTRY_VERIFY_WITH_TIMEOUT for `m_dlg->batch()->busy()` to clear, up to 20000 ms, then checks `jobCount()`. QTRY_* is made for QTest::qExec. Its failure path goes through QTest's own reporting and then returns, so in a gtest TEST_F body a timeout is probably not recorded as a gtest failure. The test could end early and still be marked passed.

I'm replacing these waits across the window tests with one gtest-aware wait, ASSERT_SOON from tests/guikit/wait_for.h, and keeping each existing timeout. The bare QTRY_VERIFY and QTRY_COMPARE calls get an explicit 5000. QTRY_COMPARE becomes ASSERT_EQ_SOON so the values still show on failure. As an ASSERT it should end the test on timeout, which is right here because `jobCount()` means nothing while the batch is still busy. A check worth having: a condition that never becomes true must make the test fail.